When a backup folder's root is deleted or moved away while the app runs, nothing tells the user. The folder's watcher stays on the list, and if the folder was marked degraded it keeps being rescanned. The user should get a warning that the folder is no longer backed up and that they need to put it back and restart. From then on the folder should stop being watched or rescanned.

A separate gap: when a watch is lost, the rescan that follows has no notion of when the folder was last known to be in sync. The rescan should look for changes made since the scan that found the folder's state began, so nothing that happened during the lost window is missed.

Today `AddFolderWatcher` takes only an id and a path. The watcher's lost callback calls `WatchLost(folder_id, dir)`, which records the pair in the `DegradedFolders` set, starts the rescan timer if the pair is new and the timer is not running, and calls `RescanFolder(folder_id, path)` with no time bound. The watcher has no callback for its root going away, so the controller never learns of it. That is the cause of both problems: a vanished root goes unreported, and a rescan has no starting point.

I will capture the time in `StartReconciliation` before `ReconcileBackupFolder` runs and pass it to `AddFolderWatcher`. The watcher's lost callback then carries that time into `WatchLost`. `DegradedFolders` becomes a map from (id, path) to the scan time, so `RescanDegradedFolders` can pass each folder's own bound to `RescanFolder`. I use the start of the scan rather than its end on purpose: changes made while the scan was running may have been missed, and taking the start covers them.

For the vanished root, the watcher gains a root-gone callback that calls a new `WatchEnded`. It shows the warning, drops the folder from `DegradedFolders`, and records the pair in `EndedWatches`. I can't erase from `WatcherList` inside that callback, because it runs inside `DeliverPending` while the list is being walked. So `DeliverWatcherChanges` erases the ended entries only after the delivery loop, then clears the set.

`WatchedFolderPaths` reads the list under `WatcherListLock`, since reconciliation threads also add to it. Tests should cover three things: a root deletion removes the watcher and shows exactly one warning; a degraded folder whose root then vanishes is no longer rescanned; and a lost watch rescans from the reconciliation start time, not from the time of the loss.